The pathway writer rebuilds the best pathway's step masks from the best record's parent chain and the class/position tables. If a memo record on that best road is later reused and rewritten by another step, the written pathway can come out wrong. The written pathway should always match the best state that was found.

Right now the search only saves minAssemblyPath. The writer then follows parent links and looks up each mask by class id and position in the pathway id tables. In memoAndRecurse, a record that already exists in pathAssemblyMap is overwritten when the child is reached again: left, right and parent get new values. If that record sits on the best road, the chain the writer follows no longer describes the state that gave minAIfound. So I need the masks of the best road to be captured while the search is still on it. This header declares the shared state that the writer and the searches both use: searchRoad, the live chain of steps from the root to the current state (null at the root), and bestRoad, the kept masks.

I could snapshot the masks from the tables at each improvement. But that still misses the case where a record on the road is rewritten later. Instead, stepPrologue saves the road when the index improves, and memoAndRecurse also saves it when a known record on it takes a new step. Each child's step goes onto searchRoad only for the length of its recursion. The definitions in the source files follow the same layout, and clearPathMap has to empty bestRoad, which probably still needs a check. A test should reach the best state, then revisit one of its records through a different pair, and confirm the written steps still match the best road.